The settings editor of w_tollmere shows its terminal grid in a general-purpose Qt table that does not look or behave like the dw_plane grid as the window was drawn. The rows do not scroll the way the data window does. Code-table cells and check boxes do not show their display values or check marks. There is no foreman count under the foreman column. Controls are not placed where the layout puts them. The editor should look and act like the drawn window. There should also be a way to render it off screen to a PNG, so its appearance can be checked without a display.

Today the view builds a QTableWidget and keeps it in step with the TerminalPrinterEditor model by hand. The private cell_edited, cursor_moved, place_cursor and put_cell_widget helpers carry edits and cursor moves into the model. A drawing_ flag stops redraws from feeding back as edits. That makes two copies of the current cell and scroll state, one in the table and one in the model. The table also draws nothing from the layout: no bands, no header objects, no foreman footer. The companion implementation only knew the window width and height, the button width and the layout units per pixel down the screen, not where each control sits.

I want the grid to be the DataWindowView of the editor's own grid control. That control already keeps the rows, the current row and column and the scroll position, and its view already draws the layout's bands in its colours. The host then reads state from the control, so the cursor helpers and the drawing_ guard go away. In-place editing becomes a CellEditing subclass that the view owns through a unique_ptr. That needs a forward declaration and an out-of-line destructor so the header compiles with CellEditing incomplete. It picks a line edit, check box or list by the column's EditStyle, maps stored values to display text (a check mark, a code table's display value), and writes every change to the model at once, then updates the view so the foreman count follows. I prefer this over patching the QTableWidget further, because that would keep the duplicated state and its feedback guard. grid() now returns a DataWindowView*.

display_available() gives way to save_settings_editor_picture, which renders the editor off screen to a PNG and returns false when the file cannot be written. Callers of display_available probably need a look. Tests should pin down a few things. A check-box cell shows the mark only for the first code's data. A code-table cell shows its display text. An edit reaches the model and updates the footer immediately. The picture function writes a file and reports failure on a bad path.